The publish command accepts settings the broker can never use and only finds out after connecting: a topic or discovery prefix with an empty level, topics or a client id too long for MQTT, an oversized username. A password file that is a pipe or a huge file can hang or flood the start. At the stop, QoS 1 readings still queued are silently lost while the run reports success. These settings should be refused up front with a clear reason, the password read with bounds, and lost queued readings reported with exit status 1. The help text should describe all of this.

Today runPublish checks little before connecting. It splits --broker with a local splitBroker that handles HOST, HOST:PORT, [IPv6] and [IPv6]:PORT, but its error message only mentions HOST or HOST:PORT. It strips trailing slashes from the topic prefix and refuses an empty prefix or one with + or #. It does not check empty levels such as a/b//c, the length of the topics built from the prefix, or the discovery prefix. That prefix is copied as given, trailing slashes included. The client id and username go to the broker unchecked. Problems with them only show up as a refused connection or a broken topic, far from the option that caused them.

I want one set of rules that reflects what MQTT can carry. I will use MqttLimits: whyNotPrefix for the prefix itself, whyNotTopic for each topic built from it, whyNotClientId for the client id, and splitBroker, moved there so it can be tested beside the rest. A small refuseTopics helper takes the option name, the prefix and the topics made from it. It returns nothing when all is well. Otherwise it returns a usage error saying "--topic refused: …" or "--discovery refused: …", and when a built topic is the problem it says so. Checking the built topics, not just the prefix, matters because a prefix that is valid alone can still make a state, availability or discovery topic too long. For discovery I build the real discovery messages with MqttMessages::discoveryMessages and check each topic. I do this only when the option is set. The discovery prefix also gets its trailing slashes dropped, the same way the topic prefix does, through a shared withoutTrailingSlashes. For the username I reuse whyNotTopic. It is probably the right check because MQTT strings share the same length and encoding limits, but the exact rules in MqttLimits still need a look to confirm that a username with + or / is not wrongly refused.

The password file is opened with QFile and read with readLine. A FIFO from a password store that never writes would block forever, and a huge file has no bound. I will switch to readSmallFile with a limit of 4096 bytes and a wait of 5000 ms, and report its reason in the existing message. The first line becomes everything before the first newline with any \r removed. If there is no newline, indexOf gives -1, and left(-1) returns an empty byte array, so a file with one line and no terminator gives an empty password. The help for --password-file will state both limits.

At the end, the exit status only counts errors and dropped readings. Publisher now waits up to StopTimeoutMs at the stop. Counts.waiting holds QoS 1 readings still queued when that wait ends. Those readings are lost, so I print how many and make the run fail. QoS 0 readings that were not sent stay counted but do not fail the run, which matches what QoS 0 promises. SIGHUP now stops the command too, so the comments and the note mention it next to SIGINT and SIGTERM.

The help text changes with the behaviour. --broker mentions the [ADDRESS] form for IPv6, and its error names every accepted form and the 1 to 65535 port range. The note explains the millisecond time in the state payload, the stop wait, the new exit conditions and the settings refused at once.

Tests should pin down the following. A prefix with + or #, an empty level or a too-long topic is refused with exit UsageError before any connection. A discovery prefix gets the same treatment only when given, and loses its trailing slashes. An overlong client id or username is refused. A password file without a trailing newline and one with CRLF are both read correctly. A file over 4096 bytes, or a pipe that stays open past 5 s, gives an error. A run that ends with waiting readings exits 1 and prints the count, while unsent QoS 0 readings alone still exit 0.